Handle ownership across the Win32 code is hand-rolled: file, registry, window, icon, atom and GDI handles are each closed by hand or by one-off deleters. Each should have one consistent, move-only owner that releases it on every path, including early returns and exceptions, so cleanup cannot be forgotten.

In Win32ProfileFile::Probe, each attempt opens the file with CreateFileW, checks the result against INVALID_HANDLE_VALUE, and on success calls CloseHandle before returning Readable. That works today, but it is one more place that pairs open and close by hand. The project is moving every handle kind onto a shared owner in win/Handle.h. GDI's Object becomes an alias of win::Unique, the run key holds a win::RegKey, and the tray icon uses win::Icon. So here I put the CreateFileW result into a const win::FileHandle and test it with its bool conversion.

The one subtlety is the sentinel. File handles fail with INVALID_HANDLE_VALUE, not null, so FileHandle's bool has to treat that value as empty. I still need to confirm that in Handle.h. On failure nothing is closed, and GetLastError is still read right after the failed call. The owner's destructor runs at the end of each loop pass, but nothing is open on that path, so it should leave the error code alone. A test should check that an existing file probes as Readable, that a missing file or path probes as Missing, and that no handle leaks across repeated probes.